The plain result structs of the document layer still use lowercase member names. These are PassResult's groups, lines and next, the line view's text, length, start and next, and the line member of the read result. Most other public data members in the code, such as RunningOffset, LineCount, LastPage, FindPosition and RowsPerPage, are capitalised. The mix makes call sites read unevenly and invites mistakes in new code. Members of these result types should follow the same capitalised convention. Every caller, and the tests that check line reading and group passing, should keep behaving exactly as now.

Today PassLineGroups hands back a PassResult whose fields are groups, lines and next. Each line view exposes text, length, start and next. ReadLine returns a wrapper whose optional line sits in a member called line. Around them, things like RunningOffset, LastPage, FindPosition and LReturnPointValid are capitalised, so these few structs are the odd ones out. I want Groups, Lines and Next on PassResult, and Text, Length, Start and Next on the line view. I'm renaming the read wrapper's line member to Read instead of Line. Line would sit awkwardly next to the type names and the loops that already say "line", and Read matches how callers name the value they get back.

This is a rename only, with no change in meaning. PageIndex::BuildPageIndex still adds Groups pages and Lines trailing lines. It still moves RunningOffset to Next only when Lines is above zero, and it stops once Groups falls short of pagesAPass. FindCommands still compares FindPosition against Next and feeds Text and Length to TopLineSearchText. SeekLine and ShowHit still note Start. The struct definitions keep their default initialisers and comments. Since these are aggregates, brace initialisation elsewhere is positional and unaffected. Named member access is what has to move, and the compiler will flag every spot I miss. Anything that builds the line view by designated initialisers would need a look too.

The tests need no new cases. The line-ends tests, the line-groups tests, the shrinking-file test and the reader tests already pin down the values these fields carry: text and length of each line, start following the previous next, group ends, and trailing line counts. Updating them to the new names, and seeing them pass unchanged, is the check I want.